The plane-window tests use two separate local support headers. One gives the ODE and recursive-sequence tests an OdeScene, and the other gives the implicit-curve tests a PlanePicture. A colour helper lives in a third namespace, planetest. Each fixture does much the same job: it builds a plane window, its settings, evaluator and recording surface. A new plane test has to pick one of these fixtures, and a change to the shared setup has to be made twice. I want the plane tests to share one scene fixture and one colour helper, in one shared support location, so they stay consistent and are easier to extend.

Right now the system-trajectory test file includes "OdeTestSupport.h" and declares `using testing::OdeScene`. Every test builds an `OdeScene`, as does the helper `RotationError`, and `Rotation` takes one by reference. The test then adds examples with `scene.Add(kSystem, ...)`, reads `scene.settings`, `scene.eval`, `scene.keys` and `scene.surface`, and calls `scene.Context()`. The pen colour checks go through `planetest::ColourOfIndex`. The recursive-sequence and slope-trajectory tests use the same `OdeScene`. The implicit-curve tests use a different `PlanePicture` from "ImplicitTestSupport.h", with an `AddImplicit` method and a `random` member. All of these fixtures set up the same thing: a view, settings, evaluator and a recording surface that `PlaneDrawContext` draws to.

The need is structural, not a bug. Having two fixtures for one kind of scene means two sets of defaults that can drift apart. The window corners and the 500-pixel width are one example; `WindowToleranceIsInPixels` depends on them. A test that wants both an implicit curve and an ODE example has nowhere obvious to live. The colour helper sitting in a separate `planetest` namespace adds a third name to remember.

One way would be to make `PlanePicture` include and extend `OdeScene`, or the other way round. That keeps two names for one concept, and the files would still include different headers. Instead I'll merge them into a single `testing::PlaneScene` in "tests/support/PlaneScene.h". It takes the union of what the callers use: `Add`, `AddImplicit`, `SetCorners`, `Context`, `settings`, `view`, `eval`, `keys`, `random` and `surface`. `ColourOfIndex` moves into `testing` next to it. The tolerance helper `testing::Near` goes into its own "tests/support/Tolerance.h", so files that compare long doubles include it explicitly. This file doesn't use `Near`, so it only needs the scene header.

In this file the work is a rename. I change the include and the using-declaration, and rename each `OdeScene` local and parameter to `PlaneScene`. That covers `Rotation`'s reference parameter and the scenes in every test. The two colour expectations in `ExampleDrawsProblemsThenFieldAndKeepsTheOpenEnd` change from `planetest::` to `testing::`. Test logic, tolerances and expected values stay as they are. The recursive-sequence, slope-trajectory and implicit-curve tests need the same treatment, and the build lists need the new support files in place of the old headers.

One thing to watch: `PlaneScene`'s defaults must match what `OdeScene` gave before. That includes the window corners, the pixel size, the default `trajectoryStep` that `RotationError` overrides, and how `keys` feeds the stop check. Tests like `RunawayPathEndsOutsideTheWindow`, the open-end check at x = 5, and the implicit circle's seed loop are sensitive to these. If `PlanePicture` and `OdeScene` differed somewhere, I need to decide which default wins and confirm the other suite still passes. I'll check those sources before deleting them. `testing::ColourOfIndex` must also give the same RGB for each index as the old `planetest` version.

No new assertions are needed. The existing tests are the check: each suite should pass unchanged against the unified fixture. In this file that means the rotation error against (cos t, sin t), the loop stop with and without time dependence, and the letter value restored after the solution. It also covers the pen colours 5 and 11 for problems and field, and the stop key ending the example. If any of these shifts, the merged defaults differ from the old ones.